The fiber box window holds the batch number rules and the pallet rules directly in its own code. These include when a reopened box keeps its saved batch, what a changed pattern does at the next save, which grade letter follows a grade change, when a pallet counts as full, and which box is the newest on a pallet's list. The only way to test any of this is to open the whole window against a database. I want these rules to be testable without a window, and I want the window to keep behaving exactly as it does today.

Today frmHuaxian keeps three pieces of batch state as its own members: m_composedBatch, m_batchBase and m_reopening. fillFromRoll clears the first two and sets m_reopening when a batch pattern is configured. It then calls the base fill and afterwards records the shown DyeLot text as the composed batch. batchBase() returns the remembered base only while the shown text still equals the composed number, and otherwise returns whatever the operator typed. beforeSave reads the pattern on every save, because the office may change it while the station runs. It does nothing for a reopened box whose batch nobody touched. In every other case it composes a new number, remembers the base and writes the number into the field. gradeChanged is ignored while reopening and otherwise puts the grade letter onto the base.

None of this logic needs a widget. It reads and writes one text and takes the roll form and the pattern as inputs. Because it lives in the window, the only test of it is the large window test. That test sets the pattern through the ini, saves three boxes and compares taskno values. I want to move the state and the decisions into a small HuaxianBatch value next to HuaxianBox. The window will keep one m_batch and only move text in and out of it. reopening(patterned) and reopened(text) bracket the base fill. base(shown) is the same comparison as before. atSave(pattern, roll) and afterGrade(shown, index) return an optional: empty means leave the field alone, a value means write it. That optional shape keeps the "nothing to do" branches visible, and without it I would have to pass a setter in.

One detail matters. atSave must read the shown batch from the roll itself (roll[CheckField::DyeLot]) rather than take it as a separate argument. That is the same text the window showed, because readRoll reads the form. It must also compose with HuaxianBox::composeBatch directly. composeBatchNumber in the window becomes a thin wrapper that passes m_batch.base of the shown text. The order inside atSave stays the same: bail on an empty pattern, bail on an untouched reopened box, take the base, compose, then remember the base.

The pallet side moves in a similar way. palletListLoaded currently tests MaitouPackage::palletFull on vb::Val of the Style text and the record count, and it hard-codes the Chinese question. I want the pallet object to answer with the question text, and to return an empty string when the pallet is not full. The window then only decides when to show it: it defers with m_askWhenShown until loaded, as now, and on Yes it prints and changes the pallet. printPalletList's loop that finds the highest ID in the list moves to MaitouPallet::newestPackage. The behaviour has to match: if there is no ID column or no rows, the result is 0 and nothing prints. With those moves the window no longer needs MirelIni, SqlText, Vb, Clock or QDateTime, and its header comment changes to describe the window as devices and captions plus the rules shown in it.

There are edge cases to keep. A pattern ending in a grade letter, such as "[缸号]C", must keep its letter on a reopened box whatever grade the form shows. That is why afterGrade stays silent while reopening. A box with no pattern must never have its field rewritten at save. After the office changes the pattern, the next save must compose from the operator's base, not from the previous composed number.

For tests, the window test shrinks to what a window really does. It covers weighing boxes onto a pallet, the full pallet question text, the printed list and the new pallet, plus the two devices. It opens the window through openMaitou instead of its own helper. A new windowless test then pins down the rules on a real embedded database: the pallet list and its summary per station and per box mode, quotes in the pallet name, whether a re-read list changed, the full question, and the batch field from box to box across a pattern change and a reopen.